Several shell and solve tests each build the same 13-point single-borehole g-function record by hand: ln(t/ts) from -8 to 4, with g rising from 2 and levelling off at 6.8. Because the loops are copied, any fix or tweak has to be made in many places. The tests should share one definition of this record.

In this file, WriteSingleBoreholeDatabase takes SampleRecord("1:1x1 single", 1, 13) and overwrites rXvalue and rGvalue across all 13 points and 8 columns. It sets x to p - 8 and g to min(6.8, 2 + 0.5p), then writes the record. The same nested loop appears in the peer-link solve test, in the performance-factor shell test and in the optimisation fixtures. The copies can drift apart without anyone noticing. I am adding a LevelledRecord(name, boreholes) helper next to SampleRecord in the test g-function database header. It builds on SampleRecord and overrides the points in the same way, so every caller gets the same values as before. SampleRecord itself stays unchanged, because other tests rely on its own x and g values.

This file now only needs to pass LevelledRecord("1:1x1 single", 1) to WriteRecords. Since the records have identical content, the solve tests that depend on this database should behave as before. The header needs <algorithm> for std::min. Alongside this I am adding a documentstate.h include, probably so that DocumentState is included directly rather than reached through other headers. The other files switch to the helper as well.